Building a room face from a model face asks which road is in force (plain or indexed) over and over: once to check the outer loop, again for the door walk, the outline, the vertex positions, the building-door scan, the z extent and the polygon. Host code runs between those asks. If the choice or the export changes in between, one face can end up built partly on one road and partly on the other. A face should be built wholly on the road in force when its construction starts. The Ruby-facing entry points should keep working as they do now.

Today `initialize` calls `geometry::export_reads()` to see whether the face has an outer loop, then hands off to `build_on_model_face`. That function calls `collectDoors` and `chainLoopVertices`, and each of them fetches the reads again. After that come `own_positions`, `set_z_extent` and `polygon_without_doors`, and each calls `export_reads()` for itself. `scan_building_doors` asks `plain_road()` on its own, and the door walk receives `plain_road()` as a bool at its top. So a single face consults the global choice about half a dozen times.

The trouble is that Ruby runs between those reads: `findDoors2`, `get_attribute` and `set_attribute`, `position`, `normal`. If anything there changes the road or the export, the outline can come from one set of reads while the building-door scan uses the other road's index, or the polygon gets a different read than the outline. Even when nothing changes, the repeated exports are wasted work.

My fix is to pick the road once in `initialize` and pass it down. The door walk already threads a bool `plain` through its recursion, so one option is to widen that bool to every helper and keep `export_reads()` global. That still leaves the reads and the flag as two separate global lookups that could disagree. Passing one road value that carries both its reads and whether it is indexed keeps them together. Each helper then takes `reads` or the road as its first argument: `own_positions`, `set_z_extent`, `polygon_without_doors`, `scan_building_doors`, `build_on_model_face`. The registered functions `collectDoors`, `collectWindows` and `chainLoopVertices` keep their Ruby signatures. They choose the road themselves and delegate to new snake_case versions that take it from the caller.

There are some edge cases. A constructed face, with no outer loop, must still be recognised through the chosen road's reads before it goes down the dup-the-vertexPoints path. In `own_position` I drop the `NIL_P(reads)` guard. That is only sound if `read_position` and `read_numbers` cope with nil reads and return false, so the host's position is used. I still need to check that, or else confirm the road never hands out nil. The recursion into nested door frames must pass the same road to `doors_from` and `collect_windows`, so that a deep frame cannot switch roads. The depth limit and the visited hash stay as they are.

Several other places move with this. The road header moves from core to geometry, so the includes here and in the door file change. The door file's internal `collect_doors` becomes `doors_from`, with the public `collect_doors(road, …)` wrapping the visited hash. `chain_loop_vertices` also needs a variant that takes the reads, and `collect_windows` one that takes the road, both declared in the header. The shell pass also reads the road, and will probably move to the same value, with plain and indexed variants behind one interface.

A test should build the same faces on each road and check that `faceVertices`, `faceVertexPoints`, `doors`, `doorFrames`, `facePolygon` and the z extent agree. It should flip the road choice from inside a stubbed host call during construction and check that the face still comes out as built on the road chosen at the start. It should also cover a constructed face, nested door frames, and calling `collectDoors`, `collectWindows` and `chainLoopVertices` directly from Ruby.